When a leading room starts while a circuit is already counting, it currently sends its own idle clock over the running rooms. The running exam gets reset across the circuit. The leader should take over the running state and say on the status tooltip where it came from. Until it decides between that and its own settings, the operator must not be able to start or change the clock, so nothing races the decision.

Today LeadingRole builds its RoomRole with ClockControls::Operable, so the operator can act at once. On leading() it sets the tooltip straight to the roster text. There is no notion of a circuit that is already counting. RoomLeader is getting a takingOver signal that carries the counting room's state. The role therefore needs a takeOver handler: it adopts that state into m_clock, logs CircuitTakenOver, and keeps a short text in m_taken made of the phase, the time left and the room.

I start the role Locked and keep m_decided. The first leading() unlocks the controls and emits leadingFrom, giving OwnSettings or TakenCircuit according to m_taken. A takeover that arrives after that decision emits TakenCircuit again. That case happens when a room is heard later while the clock is still idle. Building the tooltip now happens in two places, the timer and leading(), so I fold it into a showTip member that prefixes the taken text when there is one. A test should pin down that the controls stay locked until the first leading(), which leadingFrom value is emitted in each order of events, and the tooltip text in both cases.